The listener-trust and account-owner tests have grown redundant: some table cases assert nothing the others don't, helpers carry needless steps and includes, and assertions are wordier than they need to be. Trim them so they read quickly while still pinning down the same behaviour.

In this test file, fakeTable clears the listeners vector before filling in five fake entries. The case table holds a "a system caller" row with kRoot that expects "014" and a count of 2, which is exactly what "caller unknown" expects. It adds no coverage, because a system caller and an unknown caller are probed the same way, so I drop that row. The explicit <string> and <vector> includes probably come in already through the header under test, which declares LoopbackListener in a vector. I should confirm that before removing them. The clear() only matters if the code under test hands fakeTable a vector that already holds entries. I expect it passes a fresh one each call, but that needs a look.

The same tidy-up reaches the sibling tests. The nobody helper becomes a reason string plus a direct start function, and paired EXPECT_EQs fold into single comparisons. The remaining cases still have to pin down which listener ports are probed for alice, bob and an unknown caller. They also have to check the fallback when owners cannot be read.